The code window's header is hard to read and too easy to misuse. Its "open" state is a public, writable flag (`FormOn`), so any caller can change it. The zone and baud-rate accessors use names in a different style from the rest of the class. The private controls are numbered (`option1_`, `combo3_`, `label14_`, `text1_` and so on), which hides what each one is for. Building the window is one large routine. I want the window to read like the service window now does: a read-only open state, accessor names in the usual style, and controls named for what they do. The window must keep its current behaviour, and tests must still find every control by its existing object name.

Today `CodeWindow` exposes `bool FormOn` as a public data member. Callers, including the test rig in `CodeRig::with` and the test that closes the window with Escape, read it directly, but nothing stops them from writing it. The comment says it is true only from the end of loading until the window closes, and replies fill the window only then. That rule belongs to the window, so the window alone should set it. I'll make it a private `open_` with a const `isOpen()` getter. This matches the change the service window is getting at the same time.

`FuncIndex()` and `BaudIndex()` are the only capitalised accessors next to `slotNumber()` and `config()`. I'll rename them to `zone()` and `baudIndex()`. "Zone" fits the existing `zoneChosen(int zone)` signal and the idea that each window keeps its own chosen function zone, which is better than the vague "FuncIndex". The backing member becomes `zone_`. The two accessors share a short comment saying one is the chosen zone and the other the baud rate's position in the list.

Most of the work is in the members. Names like `option5_`, `label14_` and `combo5_` say nothing about what the control is. I'll name each one for its role. The custom and brand options say where the code comes from. The hex and ASCII options set the code format. `keyStateOptions_` holds the pressed and released pair, with a comment giving that order. The brand, model and baud lists, the five function zones, the code box and the function caption get matching names. So do the write, delete and read code buttons. On the power side there are lists to choose from (delay, count, off), boxes that show the stand's record, read and write power buttons, an IR learning button, a function-use check, and the RS232 and infrared options. One catch: the object names such as "Combo3", "Option2" and "Text1" must stay as they are. The tests look controls up by those names, and the placement data probably does too. Only the C++ identifiers change.

The single `build()` plus `placeAll()` is hard to follow. I'll keep `build()` as the entry point and split its work into `buildCodeEntry()`, `buildPowerFrames()`, `setInitialStates()` and `connectEvents()`, which makes the order explicit: the controls, then their states, then their events. Small factories (`makeFrame`, `makeLabel`, `makeRadio`, `makeButton`, `makeList`) will create a widget, give it its object name and put it in its place in one step. `host`, `hasPlace` and `put` will resolve a named parent and its geometry, so a separate pass that places everything afterwards is no longer needed. `groupPair` takes two `QAbstractButton`s so that radio pairs share a button group. That needs a forward declaration of `QAbstractButton`. I still need to check how the placement table is keyed, so that `hasPlace` covers the edition-specific controls that may be absent in some layouts.

Outside the header, the source file has to be rewritten to use the new members and helpers. Every caller of `FormOn`, `FuncIndex` and `BaudIndex` must move to the new names; the code test file is one such caller, and the main window's reply routing probably reads the open state as well. Nothing may assign the flag from outside the window any more, so any such write will fail to compile and has to be fixed.

For the tests, the existing checks should carry over with only the renames. `isOpen()` must be true when the body runs after loading. `baudIndex()` must follow both list changes and replies, including the 19200 reply that arrives while the list is disabled. `zone()` must stay per window: 0 in the visualizer after zone 4 was chosen in the projector, and 4 again when the projector reopens. The lookups by the old object names must keep passing, which shows that only the C++ names changed.